Evaluating long expressions with many operators is slower than it needs to be. After every single reduction, `ExpressionEngine::reduceOperators` goes back to the first operator pattern in the precedence table and searches the text again from near its start. Work therefore grows much faster than the number of operators. I want reduction to avoid repeating searches that cannot find anything new, while giving exactly the same results as today: the same reduction order, the same associativity, and the same failure cases. Large inputs should evaluate in reasonable time, and nothing that evaluates correctly now should change.

Today `reduceOperators` normalizes the text and then loops. Each pass walks `kOperatorRank` in order and calls `text.find(pattern, 2)`. At the first pattern that occurs, it takes the operand runs without spaces on both sides, evaluates them with `applyOperator`, and splices in `formatNumber` of the result. It then decrements `operatorCount_` and breaks back to the top of the rank. For an expression with many operators this means every reduction rescans higher-ranked patterns that are already known to be absent, and rescans the text from position 2 for the current pattern.

The fix relies on what a reduction does to the text. It replaces "left op right" with a single number that has no spaces, and the spaces on either side stay where they are. That cannot create an operator pattern. So a pattern absent once stays absent, and there is no reason to go back up the rank. Within one pattern, the match found was the leftmost. Nothing to its left matched before, and the splice only changes text from the result onward. So the next match cannot start left of the space just before the result.

I will therefore keep a rank index and a search offset instead of the `reduced` flag and the inner for loop. When a pattern is not found, I advance the rank and reset the offset to 2. After a reduction, I stay on the same rank and resume searching just before the new number. That is `leftStart - 2` in the code's 1-based counting, which is the space before the result. It is clamped to at least 2, and `leftStart >= 2` is checked first so the unsigned subtraction cannot wrap. An alternative would be a real tokenizer with an operator stack, but that would change too much behaviour and error handling. Resuming the existing scan keeps the same outcome with a much smaller change.

Everything else should stay as it is. The operand-boundary logic, the `rightEnd > text.size()` failure, the `readNumber`/`applyOperator` failures, the `decrement(operatorCount_)` check and the early return when the count reaches zero all remain unchanged. The loop still ends with `return true` once every rank is exhausted. I should leave a short comment explaining the invariant, because the resume offset looks arbitrary without it.

Tests should show that results are identical to the old behaviour. They should cover chains of one operator, where left-to-right order matters for subtraction and division, and mixes of ranks where lower-ranked operators sit to the left of higher ones. They should include a reduction at the very start of the text, which exercises the clamp to 2, and one at the very end. Malformed operands and a missing right operand should still fail. A long generated expression should check that evaluation finishes promptly.